Stamping a time caption on a camera frame copies the entire frame into a new block, only to redraw a few rows of text. For large frames, captured continuously, that full copy per frame is wasted memory and time. A captioned frame should share the frame's existing bytes and own only the part it changes. Anything that locks the result must still see one complete, correct picture. The shared frame bytes must never be written. Freeing the original frame must leave the captioned one valid.

Today a `Block` holds a size, a lock count, a data pointer and an optional `owner`. The owner is set when the bytes belong to someone else, as with `GlobalAllocShared`. `GlobalLock` just returns `data`, and `GlobalFree` releases `data` only when there is no owner. A block is therefore either wholly its own or wholly borrowed. A caption that touches a handful of rows has no way to borrow the rest, so `StampCaption` has to allocate a block the size of the frame and copy every byte of it.

I want a third kind of block: one that borrows a shared base and keeps its own copy of a single byte range, the band. Readers that understand the split get a view describing both parts: the shared data, the own band, and its offset and length. The JPEG writer, which is moving to per-row pointers, can then pick each row from whichever part holds it. I can't make `GlobalLock` return a pointer into two places, and every existing caller expects contiguous bytes. So `GlobalLock` on a banded block builds a full private copy on first use, shared bytes with the band laid over them, and returns that from then on. Once that copy exists, the view reports it as owning everything, so later writes through a view land where later locks read. I prefer this lazy copy to doing the copy up front, which would defeat the point, and to refusing plain locks, which would break callers.

Creating an overlay needs care. I check bounds against the base: size no larger than the base's size, offset no larger than size, and length no more than size minus offset. Writing the last check as a subtraction keeps it from overflowing. If the base has no owner, or is itself an overlay, its bytes aren't a stable shared image to borrow. In that case I fall back to an ordinary moveable copy of `size` bytes. A zero-length band still needs a valid allocation, so I allocate at least one byte. The new block takes a reference to the owner through the `shared_ptr`, which means freeing the base right away is fine. `GlobalFree` must also free the band and any whole copy. If allocating the whole copy fails, `GlobalLock` returns null without taking a lock.

The header needs the view type and the two new functions. `StampCaption` must draw only when every caption row falls inside the owned range, and the JPEG writer must read rows through the view. Those pieces still need a look.

The tests should check several things. An overlay written from its parts should encode exactly like the block that `GlobalLock` returns, for bands on whole rows, partway through a row, and over the header, at both 24 and 16 bits. The bytes before the band should still match the shared frame. The shared bytes should stay unchanged and the owner's use count should return to 1. An out-of-range request should give null. An overlay of a plain block should come back as a copy whose view owns everything.